Filling repeated lines on a very large input is slower and hungrier for memory than it needs to be. The fill pass keeps every line of the input until the end so it can look back over earlier groups. Today that store grows as one contiguous buffer, which gets copied again and again as it expands, and the copy briefly needs room for both old and new buffers. I want the pass to hold large inputs with each byte copied roughly once and without those spikes, and to produce exactly the same output as now.

Right now `FillPass::line` appends each line's text to a single `bytes_` string and pushes the running size onto `ends_`. `stored(index)` then rebuilds a view from consecutive ends. Once the input gets big, every time `bytes_` has to grow it copies everything held so far, and for that moment the old and the new allocation exist side by side. The same kind of growth happens in `ends_`. Tuning the growth of one string would not change either problem, because it still has to be one contiguous buffer.

So I am storing the text in fixed blocks instead. `blocks_` is a vector of strings. Each block reserves `block_bytes` (16 MiB) up front, or the line's own length if the line is larger. A new block starts whenever the remaining capacity of the last one is smaller than the incoming line. Because I only append while the line fits in the reserved capacity, a block never reallocates. Each line's position is recorded as a StoredLine holding block, offset and length. These records go into a `std::deque`, so growing that index never copies what is already there. Moving the `std::string` objects when `blocks_` itself grows is fine, since the views are built on demand in `stored`. An empty line gets a zero length, and a line longer than a block gets a block of its own.

The two loops in `end` only swap `ends_.size()` for `lines_.size()`, so the grouping in threes and the translation lookup stay the same. A test should feed input that goes past one block, including a line bigger than `block_bytes`, and check that the output matches the old behaviour byte for byte.